The main window has no working Play, Pause, Stop or Record yet. The sound buttons do nothing. The engine and the dialogs cannot play a whole sound through the main window, and a recording cannot land in a wave document. Users should be able to play the active wave document or a range of a sound, pause it, record into the active document, and stop. The buttons must show the player's state. Tests need to run this without real audio hardware.

Today the main window holds a sound clipboard, a cursor and a few counters, but nothing for playback. Nothing connects the FilePlay, FileStop, FilePause and FileRecord actions to a player. I want the state logic in its own controller, not on the form. That controller tracks playing, paused, recording and pending, and checks or enables the four actions. The form should own three things: the media player, a default documents source that reads the active MDI child, and the controller. The controller borrows the player and the documents, so the declaration order matters. playback_ must come after AudioPlayer so it is destroyed first. The form gets thin PlayWave and PlayWholeSound wrappers, plus a Playback() accessor so commands and tests can reach the controller. A private ConnectPlayback builds all of this at startup.

Tests should not depend on the registry or a real device. So I add SetAudioPlayer, which takes ownership of a fake player, and SetPlayerDocuments, which only borrows a documents object. Swapping either one probably means the controller has to be rebuilt around the new references; I'll check that in the implementation. I also need to handle a wave document closing while a recording for it is running or pending: that recording has to be dropped. A test should trigger Play, check that Play is checked and Stop is enabled, and then wait for the end notification to reset both. Another test should record, stop, and find the recorded sound in the empty document.